Refreshing or setting a side's character name lists is slow once thousands of characters are registered. Each pick rebuilds all three lists of the side and removes the duplicate entries one by one, even though a pick usually changes only one or two lists. I want refresh and set to do much less work in that common case. Users and other code must not see any difference: entries, their order, the selection, the shown text and the ready flag must come out exactly as they do today, including with repeated names, unregistered names and the random entry.

As I read `PersonNameListRefresh` and `PersonNameListSet` today, each one takes the texts the three lists show, clears every list and refills it with the random entry followed by every name, and selects each noted text again by its last index. It then walks each list from the top with `removeWhere`, dropping entries equal to what the other two lists show (refresh) or to the held names (set). Next, `emptyLonelyLists` clears any list left with one entry, and the noted texts are selected once more. Refresh also marks the side ready, while set marks it not ready. With thousands of names this is three full rebuilds plus removals that each shift the rest of the list, probably linear every time. All of it happens on every pick.

I plan to replace the per-list refill and removal walk with one pass per list, in a shared `fillDistinct`. It builds the list already less its dropped entries, so nothing gets removed afterwards. Before building, `fillLess` compares the list with the sequence it should hold and leaves it alone when the two match. I prefer this to keeping the current helpers and adding a diff-based removal. The current helpers still rebuild every list on every pick, and that rebuild is exactly the cost. The header declares `fillDistinct` with a `shownByLists` flag, because refresh and set differ in two ways. Refresh never drops the random entry, and its drops are what the lists show. Set drops the held names as given.

The subtle part is ordering in refresh. In the plain steps, list 1's walk can remove the entry list 1 shows. That clears its selection, so lists 2 and 3 no longer spare anything on its account. The new code has to track that as it goes, by emptying the shown text of a list whose choice is dropped. The shown text right after a fill is not simply the noted text either. The plain selection uses `lastIndexOf`, so a noted name that is no longer registered ends up with no selection. It also matters that the plain refresh lists its "others" for list 3 as 1 then 0, but since both are compared, the order within the pair should not matter.

Other cases need care too. Names can repeat, and since each duplicate is dropped or kept alike, a single pass handles them. A registered name can be spelled exactly like the random entry. Lists can hold leftovers from earlier fills, or names from a previous registration, so the "already the same" check must really compare every entry and the length. Empty noted texts and a list cut down to one entry also have to behave as before.

Because the rewrite is meant to be behaviour-preserving rather than a new rule, the best test is an equivalence check. I would write the plain steps out in the test itself: fill, select, `removeWhere`, empty the lonely lists, select again. Then I would drive many random sides through both paths. The random side would draw names from a pool with repeats, the random entry and a non-ASCII name. Sometimes it would be pre-filled from a stale list such as "A" and "Z", with entries cut out at random, a random selection, an overwritten text, and a random ready flag. The test compares entries, selected index, text and ready for refresh, and again for set with random held names, one of which may be empty. A fixed seed keeps the test reproducible, and it stops at the first failure so the output stays readable.

That test copies and assigns `SideLists`. `SlotCard` gains a defaulted equality, probably so side state can be compared as a whole. I still need to check that the existing tests for distinct choices pass unchanged.